The control client can only send commands that answer "true" or "false", so an operator cannot ask a running gateway for its status. The service answers "status" with a document that ends in a zero byte, or with "false" when it has none. The client should fetch that document whole, up to a sane size limit, and report clearly when it is refused, too long, cut off or missing. Root also cannot reach a service that runs as another user, because the socket name always uses the caller's login name. Setting FERROX_SERVICE_USER should select whose service to reach.

Today `sendText` does all the work in one place. It connects to `socketPath()`, sends the command and reads the reply with `readAll()` until `replyComplete` says more bytes cannot change the verdict, the service closes the connection, or `m_replyTimeoutMs` runs out. Then it accepts only a reply whose text is exactly "true". The socket path ends in `"." + loginName()`, so a caller only ever reaches a service that belongs to its own login.

A status reply does not fit that reading loop. `replyComplete` stops as soon as the bytes differ from both "true" and "false", so a status document would be cut off after its first few bytes. The document can also be large, and `readAll()` puts no bound on how much the client buffers. I need a read loop that takes its own completion rule and its own byte limit.

I will not copy the loop into a second method. I will move connect, send and read into a private `exchange` that takes a completion predicate as a plain function pointer, a `maxBytes` cap and an out-parameter for the reply. It returns false, with the failure set, only when connecting or sending fails. `sendText` keeps its interpretation and passes `replyComplete` with a 64 KiB cap. A true/false reply is complete long before that, so the cap only matters against a runaway peer. `status` passes `statusComplete`, which is satisfied by a zero byte or by a reply that is exactly "false", and a cap of `MaxStatusBytes + 1`. The extra byte lets me tell a document that is too long apart from one that fits exactly. Reads become `read(qMax<qint64>(0, maxBytes - reply.size()))`, so the buffer never exceeds the cap and never asks for a negative count. The loop also stops once `reply.size() >= maxBytes`.

`status` has several edge cases. A partial "fal" must keep waiting, and `statusComplete` only accepts the whole word, so it does. An exact "false" is `Refused` ("the service gives no status"). With no zero byte, a reply over `MaxStatusBytes` is `Refused` as too long. An empty reply is `NoReply` with the usual "no reply within … ms" text. Anything else is `NoReply` "cut off after N bytes", because a closed connection or the timeout ended it early. On success the document is everything before the first zero byte. Both `reply` and `document` are cleared first, so a failure never leaves stale data behind.

For the user, `socketPath` will call a new `serviceUser()`. It reads `FERROX_SERVICE_USER` and falls back to `loginName()` when the variable is unset or empty. It replaces "/" with "_", because the name becomes part of a file path. `lockPath` is built from the socket path, so it should follow automatically, though I will check that. The header needs the new declarations and an updated `socketPath` comment. The service side has to answer "status"; the test service gets a `statusDocument` that its `statusReport` override returns, and the real service builds its document from the gateway monitor.

Tests should pin down these cases against the test service. `status` returns the document up to the zero byte and not the byte itself. A service that answers "false" gives `Refused`. A document longer than `MaxStatusBytes` gives `Refused`, not a truncated success. A silent service gives `NoReply`. `sendText` still accepts "true" and refuses anything else. `socketPath` ends in the value of `FERROX_SERVICE_USER` with slashes turned into underscores, and falls back to the login name when the variable is empty.